An OTIO timeline that the OpenTimelineIO library produced from an EDL comes out of the reader at the wrong record position. That reader keeps the list's record start as a track trim lying wholly before the content, for example [-86243, -86223) over twenty frames. Today that trim is applied as an ordinary window, so the clips are misplaced or hidden. The library itself places such content at the negated trim start and writes the EDL back there. The composition's start timecode, its item placement and its length should do the same.

Today the timeline read takes its start timecode only from "global_start_time" through startOf, and it looks up the tracks stack in the condition that guards the loop that reads it. StackSchema::read then applies the stack's and each track's "source_range" as a plain trim window. For an EDL-derived trim, one with a negative start, an end at or before 0, and a duration equal to the content's, the window lands where the content is not, so nothing shows at the record time the EDL named.

I want to recognise that trim shape (recordOffsetOf) and derive a lead from the stack: the stack's own offset plus the least offset among tracks that have content. Tracks with a different trim count as 0. I compute it before the start timecode, so the stack lookup moves up and is shared with the later read. The lead is rescaled from the composition rate to the start-timecode rate, snapped with wholeIfNear, and added to startTc. It also goes to StackSchema::read, which shifts items by the stack's offset less the lead, so that recordBase still means the composition's start.

I apply this only when the timeline is not "described", because our own writer's output never carries such trims. The lead could instead stay as a per-item shift with the start left alone. But the library reads it as the record start, and round-tripping to an EDL needs the timecode. With a nonzero lead, the declared duration reflects the trimmed stack, so the length comes from the items' end. Tests should pin the start timecode, item record positions, gaps, transitions, markers, a nested stack trim, and the case where the trim ends exactly at 0.